The session tests compare Regions field by field with EXPECT_TRUE, so a failure only reports "false" and never shows the wrong values. Every test also builds an EventRecorder and then attaches it in a separate step. Failures should print readable region values, and setting up a recorder should take a single line.

Today EventRecorder can only be default-constructed, and every test follows that with rec.attach(s). The region checks break x, y, w and h into four EXPECT_TRUE lines because a whole-Region EXPECT_EQ would print raw bytes when it fails. My plan is to add an explicit constructor that takes a Session& and calls attach, and to keep the default constructor for cases that attach later. In the shared test header I'll add a PrintTo for Region inside namespace velkaro, so gtest finds it by ADL and a failure shows {x, y, w, h}. A PrintTo in the header is less intrusive than adding operator<< to production code. EXPECT_EQ on two Regions still needs operator==. I'm assuming Region already has one, but that needs a look.

Next, the callers change to EventRecorder rec(s). The preview test's expected values become Region instead of std::array<int,4>, so the comparison is one EXPECT_EQ, and the width and height checks read want.w and want.h. The deblur test's event check moves to recorder.typesFor(4) against the expected list of event types. The sanity check is that each rewritten assertion still passes.